When a catalogue is created fresh in a library root, a leftover rollback journal from an earlier catalogue can still sit beside it. SQLite would roll that old journal back into the new database and corrupt or change it. A new catalogue should start clean, with the stray journal kept aside and not lost. Separately, the logging category should show info-level messages by default.

Catalogue::create already refuses to proceed when a catalogue file exists and holds anything, because such a file gets moved aside first. It does not check for a "-journal" file next to that name. If the catalogue went missing but its rollback journal stayed, opening the new database through connect would make SQLite treat that journal as a hot journal and replay it into the new file. So before connecting, I stat fileName plus "-journal" with fstatat and AT_SYMLINK_NOFOLLOW. If it exists, I rename it with ops_->renameNoReplace to a timestamped name that starts with "catalogue.orphan-" and ends in ".sqlite-journal". The new name no longer matches the database, so SQLite ignores it. I keep it because it may help a diagnosis later. With renameNoReplace, a name clash fails rather than overwriting anything, and any rename error comes back as a failure, so create stops and does not open a catalogue over the journal.

A test should place a journal beside a missing catalogue and check three things: create succeeds, the orphan file exists under the new name, and the new catalogue holds only what create wrote. It should also check that a failed rename makes create fail. The lcCatalogue category now passes QtInfoMsg, matching the other library categories.